The window's calculate action duplicates the core's calculation logic. It calls the preliminary steps itself, looks up the calculator, shows the results tab and the chart title, then runs the calculator. It should use the core's single Calcular entry point while still showing the results tab, the chart title and the curves drawn so far when the calculator faults.

Today Calcular in the core runs CalcularPrevio, finds the calculator through CalculadoraDe, runs it, and only then returns the title from TipoEstructura. The window cannot use it because it needs the title before the calculator runs. It makes the results tab visible and sets the chart title first, so that a fault still leaves them and the partial curves in view. That is why the window copies the steps and uses a scope guard that calls RefrescarGrafico.

I'll add a hook to Calcular, an optional std::function that takes the title. It is called after CalcularPrevio and after a calculator is found, just before calc->calcular runs. The title is computed once and also returned. The hook is not called when there is no calculator, so nothing appears for such codes. It is called even when calc->calcular is null, which keeps the current behaviour.

The default argument in the header leaves other callers unchanged. The window then passes a lambda that shows the tab, sets the title and records that calculating has started. It keeps catching ErrorRechazo and refreshes the chart on other exceptions only once that flag is set.

Tests should pin down three things:
- the hook fires exactly once, with the right title, before the calculator;
- it never fires when CalcularPrevio throws or no calculator exists;
- the return value matches the title.